When the camera link drops and comes back, the new session starts its own reload of the stored session. The reload begun by the earlier session keeps going anyway, walking every stored picture and fetching thumbnails for a session that no longer exists. On a long session with repeated reconnects these stale reloads pile up, one per reconnect, and each holds memory and a worker. A reload should stop once its session has ended and leave the remaining work to the current session's own reload.

loadPreviousSession captures mConnection under mSessionHandlesLock before calling runLoadingSession, but the lambda does not capture it and never uses it. Inside, the reload reads the stored arrays and file under the monitor. It then does camera traffic without the lock. In names-only mode it walks stored.fileNames against the SD card listing. Otherwise it walks stored.handles against camLoadObjectHandles and refreshForReload. It then walks loadedNames and loadedHandles to show thumbnails. Nothing in these loops notices a new session. Every reconnect starts another reload, so a long session ends up with several running side by side.

My plan is to capture connection in the lambda and define a small check that takes mSessionHandlesLock and compares mConnection with it. I call it at the top of each of the four per-picture loops. That is where the time goes, and a check per picture keeps the wasted work to about one in-flight item. When the session is superseded I return PTP_RC_OK rather than kReloadFailed. The early stop is intended, and the new session's reload takes over, so it should not be reported as a failure. Cancelling through the worker queue would be more invasive. Comparing the connection value is enough and needs only the lock that already guards it. I still need to check that mConnection really changes on every session start.

The test fills the camera with a dozen stored JPEGs and writes the session file. It holds the body's thumbnail operation so that the reload's first picture stays in flight. Then it starts a new session and releases the hold. After both session-started notifications arrive and session work drains, at most one thumbnail-downloaded notification may have come from the old reload.